The test sources follow no single brace style. Some put a struct's or function's body on one line, and others open the brace on a new line. Bring the notes-window tests into line with the house clang-format style, so that formatting checks pass and reviews show only real changes. No behaviour may change.

In this test file the fixture UIManageNotesTest is declared on one line with an empty body after the base class. The table-driven test that checks how the exam folder replaces placeholders declares its Case struct inline, with four members on a single line. The formatter's style puts a class or struct's opening brace on its own line. An empty body collapses to a bare pair of braces on the next line, and a non-empty struct puts each member declaration on its own line. That is why these two spots differ from what the formatter produces.

I'll run the formatter rather than hand-edit, so this file matches the other test files being reformatted in the same pass. Only whitespace and line breaks change. The Case members, their order, and the cases table keep their values, so aggregate initialization still lines up. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.